Several end-to-end test files each carry their own copy of two small helpers. One reads a fixture file from the e2e data folder. The other counts how many times a string occurs in an output or listing. The batch-run tests, the diagnostics and ring session tests and the doublet session tests all repeat this code word for word, and in some files the counter is a static member of the fixture. Maintaining these copies invites drift. These two helpers should exist once, in the shared e2e support code, and every test should use that shared version. Test behaviour must not change.

Right now each e2e test file in the `tarvo::e2e` namespace defines its own `data(name)`. That function opens `TARVO_E2E_DATA + "/" + name` in binary mode and returns the whole content as a string. Most of these files also define a `count(text, piece)` that loops over `find`, restarting at `at + 1`, so overlapping matches are counted. In the batch-run file both live as free functions in the anonymous namespace. In the diagnostics and ring session fixtures `count` is a static member of the fixture struct. The doublet session file only needs `data`. All these copies have the same body.

There is no bug here. The need is duplication: four or more copies of the same two functions. The file-local name `count` is also generic. It could be confused with `std::count` or collide with it once the helpers move into a shared, non-anonymous namespace. `data` has the same problem, since it is a very common identifier. So when I move them I want clearer names. I'll call the reader `e2e_data` and the counter `occurrences`. Both go next to `run_tarvo_killed` in the shared support source, inside `tarvo::e2e`, so every test file already in that namespace can call them without qualification.

I considered putting them in a header as inline functions. But the support library already has a compiled source with `run_tarvo` and friends. Adding them there keeps the pattern consistent, and the declarations belong in its header. One thing to check is that `TARVO_E2E_DATA` is defined when that support source is compiled, not only for the individual test targets. If the macro is set per test executable today, the build definition for the support library probably needs the same definition. The support source also needs `<fstream>` and `<iterator>` if it doesn't already include them.

I'll keep the body of `occurrences` identical to the old `count`, restarting the search at `at + 1`. That keeps overlapping-match semantics, so every expected count stays valid. For example, the seven "DAZUVOVIX" headers, the five TRANSPORT sections and the zero counts for "PELL" or the "not available yet" messages all stay as they are. For an empty `piece`, `find` would match at every position. No test passes an empty piece, so that behaviour carries over unchanged. `e2e_data` still returns an empty string for a missing file, as before, and so the doublet comparisons against the expected English and German transcripts behave the same.

In the batch-run file I remove the local `data` and `count` and leave `today()` in place. Then I rename every call site: the `jobs.mak` fixture write and each `EXPECT_EQ` on the listing text, including the counter-file follow-up run and the damaged-job test. The diagnostics and ring fixtures lose their static `count` and local `data`. The doublet session keeps its `between` helper, which is specific to that file. Other e2e files may carry the same copies, so I should grep for any remaining `data(` or `count(` definitions and convert them too. Otherwise unqualified calls could silently resolve to a leftover local version.

No new test is needed, because this is a pure refactor. The existing e2e suites are the check. They must compile against the shared declarations and pass with the same counts. That proves the shared `occurrences` counts overlapping matches exactly as before and that `e2e_data` resolves fixtures from the same directory. A build failure would reveal any leftover local definition that shadows or clashes with the shared names.